As the ping history grows, storing each ping gets slower, and the program offers no way to limit how long pings are kept. Databases made by earlier versions should be upgradable in place. The operator should be asked once, be able to decline without being asked again, and see progress while the upgrade runs. Operators also want to set how many days of pings to keep, where 0 keeps them all, without breaking the exact 30-day figures. Every message for these features must exist in both English and Portuguese, and the existing text-table mechanism must be able to look each one up by name.

This file holds the program's user-facing strings as global QStrings. LoadEnglishTexts and LoadPortugueseTexts fill them, and TextEntries lists each one by name. The section for the store (upgrade, reset, old pings) is only a comment placeholder today. The store work brings new dialogs and settings: a HostCounts table with triggers on Details, WAL journaling, an UpgradeDeclined option and a KeepDays option capped at 36500. All of them need text, so the strings have to come first.

I need five strings. The first is the question asked when an older database is opened. It has to explain the benefit, which is that storing a ping no longer slows down as the history grows. It also warns that the upgrade can take minutes, and it says that answering No keeps the file as it is and the question does not come back. That matches UpgradeDeclined. Next come a progress caption for the upgrade and another for deleting all pings. Then a label for the keep-days field that states 0 means always. Last, an error for a value that is too small. The option comment says values below 31 would lose pings from the 30-day figures, so the message names 31 days as the minimum and 0 as the way to keep everything. The option itself accepts any value from 0 to 36500, so the rejection of values from 1 to 30 probably sits in the settings dialog. I still need to check that the dialog uses this message and the same boundary.

I follow the existing pattern rather than putting literals inside the dialogs. Each string is declared extern in the header, given a value in both loaders, and registered in TextEntries under its exact variable name. That keeps translation files and any lookup by name working. The Portuguese texts must say the same things as the English ones, including the 31-day minimum and the rule that the question is not repeated.

A test should check that all five names appear in TextEntries, and that each is non-empty after both LoadEnglishTexts and LoadPortugueseTexts. If an existing test checks that every text entry resolves, it will cover these strings once they are registered.